Each of the eleven customer fields on the registration wizard is described in several separate places. The page declares its text boxes and input rules, the caption list spells out each label's text, and the printed card keeps its own list of label names, positions and values. Keeping these copies in step by hand is error-prone. A renamed control or changed caption can quietly leave one of them wrong. Each field's properties, including its label caption, should be defined once and read from that single place everywhere it is used.

Today CaptionEntries returns one literal list. Eleven of its entries are the customer field labels, from lblFax=Fax through lblCodCli=Cod. Cli., typed out by hand in no obvious order. The same label names also appear in the card's private FieldRow array, and again in the page's AddField and AddLabel calls. Only this file owns the caption text, so a caption can drift away from the field it describes.

With the shared customer field table in place, I want to build the caption entries from it. I keep the fixed entries before and after the field entries as they are. In between, I loop over CustomerFieldRows() and append LabelNameOf(field), an equals sign, and field.caption for each row. The function then builds a QStringList step by step and returns it, instead of returning a single brace list. I could have kept the literals and only checked them against the table, but that still leaves two copies to maintain.

One side effect is that the field entries now come in page order instead of their old scattered order. That should be harmless if the captions are looked up by name, but it is worth checking whether anything relies on the list's position. Every caption in the table has to match the old text exactly, including the "(*)" marks and the accented "Città".

A test should check that each of the eleven label names maps to its old caption. It should also check that the entries around them, including the siteHost text in lblNoteOnLine, are unchanged.